A 3D character is drawn over the whole view even when the room it stands in is seen only through a doorway. Nearer walls and cubes should hide it the way they hide the room behind it. Today the character shows through them.

Char3DObject::Draw unlocks the back buffer, sets the frame's colour and material mode, and calls RMViewport->Render(frame). That render covers the viewport's full rectangle. The software renderer already limits each room to the window it is seen through, but the character escapes that limit. So it paints over pixels that rooms and cubes drawn later, nearer the eye, should own. Because the depths are not shared with those rooms, they cannot cover it afterwards.

I'll give Render an optional clip rectangle in device pixels, with right and bottom excluded, and intersect it with the viewport's rectangle. When the intersection is empty, Render returns D3DRM_OK and draws nothing. On the view side, a small accessor turns the fixed-point clip, which is kept relative to ViewCentreX and ViewCentreY, into an inclusive screen rectangle. Draw then adds one to its right and bottom edges. I choose this over moving or clearing the viewport, since that would disturb its depth buffer and projection.

A test should draw a visible room alone with the character inside it and check that no pixel outside the room's window changes.